The section dividers across the test files and sources use a banner style: two slashes, five dashes, a lowercase title, then a run of dashes out to a fixed column. Some files use a shorter form that ends in five dashes. These banners are noisy, hard to keep aligned when a title changes, and they differ from file to file. We want every section divider to be a plain one-line comment: the title alone, starting with a capital letter, with no dash padding. This keeps the code consistent and makes later edits simpler, and no behaviour should change.

In the edit-button test file, the sections are marked with banners like "// ----- construction and layout ----" that are padded with dashes to a fixed width. The sections are construction and layout, the button, F4, typing with the editor enabled and disabled, entering, the hooks a derived editor uses, units, and pictures. The button sources and tests use the same padded form. The text-editor tests use a short variant that closes with five dashes. These banners carry no meaning beyond their titles. Every time a title is renamed, the dash run has to be fixed again to reach the same column, and the two variants already disagree.

I will change each banner to "// Title", with the first letter capitalised and the rest of the wording unchanged. So "the button" becomes "The button", and "the hooks a derived editor uses" becomes "The hooks a derived editor uses". Other ways are possible: I could keep one banner style and line the variants up, or switch to a block comment. Either choice would keep the padding problem, and a block comment would add lines for no gain. Plain line comments are the smallest form that still separates the groups.

The edge cases are small. Titles that start with an identifier or a key name, such as "F4", stay as they are. Titles that are already capitalised, such as "Up and Down" in the text-editor tests, only lose their dashes. Ordinary explanatory comments must not be touched, for example the one that describes HookedEdit as an editor that claims Tab. Only the section dividers change. The same rule has to be applied in the drop-down text code and its tests, the button implementation and its tests, and the text-editor tests, so that the whole project ends up with one style. Other files probably still use the old banners, so a search for "// -----" is needed to find them.

There is nothing new for a test to pin down, because no code path changes. What matters is that the build still passes and every existing test, including the parameterised suites, still compiles and runs with the same names.